Filled GL_QUADS are expanded on the CPU into two triangles per quad before each draw, so six corners are built and uploaded for every four the program gave. Programs that draw many quads, such as text, sprites and tiles, pay for this every frame in copying and buffer traffic. Filled quads should reach ES with each corner uploaded once, while keeping the same triangle split the desktop driver uses, so the output is unchanged. Very large quad batches must still draw completely, and line and point polygon modes should stay as they are.

Today drawPrimitive handles a GL_FILL primitive that is not points or lines by passing it to triangles(), which fills the drawn vector. send() then uploads that vector and calls DrawArrays with GL_TRIANGLES. A quad becomes corners 0, 1, 3 and 1, 2, 3 from quadTriangles, so each quad is copied into six Vertex records and uploaded as six. The comment above quadTriangles says the two triangles share the first and third corners. The table itself shares corners 1 and 3, the second and fourth, so the comment needs correcting.

Instead I will upload the quads' corners as they are and index them. The index pattern never changes: quad k uses 4k plus the quadTriangles offsets. So I can build one index buffer once in startVertexStream, bind it to GL_ELEMENT_ARRAY_BUFFER and use it for every draw. I considered building indices per draw, but that just moves the per-quad work back to the CPU. 32-bit indices would avoid splitting draws, but ES 2 does not guarantee them. So I use GL_UNSIGNED_SHORT and cap a draw at 65536 corners. That is 16384 quads, with the highest index 65535. sendQuads loops over the corners in chunks of that size, uploading each chunk with BufferData into the bound vertex buffer and calling DrawElements with count / 4 * 6 indices from offset zero. The cap is a multiple of four, so a chunk never splits a quad.

Edge cases: a corner count that is not a multiple of four. I draw only the whole quads and ignore the trailing corners. If there is no whole quad, or setUniforms(false) fails, I return without drawing. How triangles() treated partial quads still needs a look, so the behaviour stays consistent. This only works if the element array binding stays on the quad index buffer. ES 2 has no vertex array objects, so the binding is global state, and I should check that nothing else in the layer rebinds GL_ELEMENT_ARRAY_BUFFER. Line and point polygon modes are untouched because the new branch is inside the GL_FILL case.

Elsewhere, EsFunctions needs a DrawElements entry and the loader has to fetch it. LayerState needs a quadIndexBuffer handle beside vertexBuffer. A test should draw a single quad and check that it covers the same pixels as before, with the same split along corners 1 and 3. It should draw more than 16384 quads to cross a chunk boundary and confirm none go missing. It should give five or six corners and check that only the first quad draws. It should also confirm that GL_QUADS under line polygon mode still goes through the old path.